A test in the entry-extraction suite puts a single assertion macro as the unbraced body of an `if`. Some compiler and warning setups can flag this as an ambiguous `else`, which breaks test builds that treat warnings as errors. The test should build cleanly everywhere, with the same checks.

In `HiddenAndSystemTargetsAreAskedAboutLikeAnyOther`, the loop over ways checks that the number of shown boxes matches `way.answer`. Then it writes `if (way.answer) EXPECT_EQ(...)` on one line to check the overwrite prompt text. Assertion macros like `EXPECT_EQ` probably expand to their own if/else or switch scaffolding. Used as the bare body of an `if`, that can draw an ambiguous-else or misleading-indentation warning on some toolchains. Even where it compiles quietly, the construct is fragile. Anyone who later adds an `else` or a second statement could change behaviour without noticing.

The fix is just to put braces around the body. I'm not rewriting the check, for example as an unconditional comparison guarded another way. That would change what the test asserts. Here the `ASSERT_EQ` on `shown().size()` already guarantees that index 0 exists when `way.answer` is true. The expected message stays `"C:\\OUT\\" + target.entry + " exists. Overwrite?"`. The rest of the loop, including the cleanup with `remove_all`, is unchanged. Other single-statement `if`s wrapping assertions elsewhere in the test code probably deserve the same treatment and still need a look.